The image fuzz target only checks that decoding a file doesn't crash. It can't notice when a small file declares a huge picture, gets refused anyway, and still makes the decoder touch a large amount of memory before refusing it. That costly refusal is exactly the kind of input we want the fuzzer to find and keep. The target should treat a refused picture whose decode raised resident memory beyond the agreed bound as a finding. Pictures that are actually shown should stay exempt. False alarms from unrelated memory activity should be avoided.

Today `Read` builds a `DecodedImage`, calls `DecodeImage`, and throws the result away. Nothing about memory is measured, so the fuzzer is blind to the case I care about. That case is a file whose header claims something like 8192 by 8192 pixels while its data can't fill it, and the decoder touches the pixel buffer anyway before giving up. The project now has resident-growth helpers and a shared bound, `PICTURE_REFUSED_MOST_GROWTH`, which the decode-cost tests also use. The fuzz target should judge by the same measure.

I'll wrap the decode in `ResidentGrowthDuring` and record whether it reported the picture as shown. From the growth I subtract `SanitizerShadowBytes` for the pixel capacity, because the sanitizer's marking of a made buffer's shadow is not the decode's cost. A shown picture counts as zero. The image has to outlive the measurement, since freeing a large buffer is not part of decoding it. One reading can be noisy: pages touched for something else during the window would count against the decode. So I report only when a second decode of the same bytes also exceeds the bound. To end the run so libFuzzer keeps the input, I print the size and growth to stderr and call `abort`. I will not add a custom detector hook.

One edge case is a platform where the high-water mark can't be reset. The test treats a negative growth there as a reason to skip. Here a negative value stays under the bound and causes no failure. The PNG and JPEG decoders change alongside this so that the intended cases pass. The decode-cost test should pin down that 64 MiB touched exceeds the bound, that 1 MiB doesn't, and that made-but-untouched pixels stay small.